The any-stride pooling worker spends too much ARM time issuing work. For every batch, channel and row piece, its loop makes an out-of-line call to compute the step, then separate calls to issue the loads, the compute and the store. On a small core that per-step overhead adds up, and the loop should cost no more than one written-out loop body would. Planning also zeroes the whole plan struct up front. The command stream must stay exactly the same, and the public step query must keep working for tests and other callers.

Today nodechip_pooling_forward_parallel_stride_no_limit walks batch_pieces × chan_pieces × row_pieces. At each point it calls pool_wide_step_of, which returns a pool_wide_step_t by value, and then calls issue_wide_loads, issue_wide_compute and issue_wide_store. All four are ordinary functions. The blocks branch also calls pool_wide_step_of before the loop, once for the first piece and once per row piece, to check local memory fits. None of these calls does much work of its own, but on the ARM each one adds a call, a struct copy and register spills. Those costs are paid for every step, and they are what makes the loop slower than a hand-written body.

I want the compiler to fold all of this into the loop. Plain `inline` is only a hint, and issue_wide_compute in particular is large enough that the compiler could refuse it. So I force inlining with `always_inline`, through a small ISSUE_INLINE macro on the three issue functions. That is the same pattern I am applying to the interp 2x worker, so both files read alike.

I can't just mark pool_wide_step_of itself forced-inline, because it is a public entry point that tests and possibly other code call by name. Instead I move its body into a file-local `static` wide_step_at with forced inlining. pool_wide_step_of then becomes a one-line wrapper that calls wide_step_at. The internal callers, meaning both uses in the blocks check and the main loop, switch to wide_step_at. External users keep the same symbol with the same behaviour, including the zeroed step returned for out-of-range indices. Moving the step logic into a header would also remove the call, but it would expose the plan internals and change the API, which is more than this needs.

While I'm in pool_wide_plan_of, I drop the memset of the whole plan. That is a per-call cost for a struct whose valid path assigns its fields anyway. Dropping it means no field can rely on it, though. The fields that are set before the validity check keep being set. batch_per, batch_rem, chan_per and chan_rem get explicit zeros before the check. The early-return branch for a bad shape (n or c not positive, mid_h or mid_w reaching 4096, or ih*iw reaching 1<<24) now explicitly zeroes in_plane, mid_plane, out_plane, big_plane, per_ch, scale and the piece counts and row_step, and sets cut to POOL_WIDE_CUT_BLOCKS. I still need to confirm that this enumerator is the value the memset used to leave there, and I need to walk the valid path to confirm it assigns every remaining field in every cut mode. Any field it misses would now hold stale data. The piece counts matter most: with them at zero, the worker's loops do nothing for an invalid plan.

Inlining changes code size, not meaning. The operands of each pooling_gen_command and stride load and store are computed from the same step fields in the same order, so the issued commands should be identical. The forced inlining does duplicate wide_step_at's body at each internal call site. There are only a few sites, so that is acceptable.

Tests should pin the behaviour, not the inlining. pool_wide_step_of should return the same steps as before for every (i, j, k) in range, and a zeroed step for out-of-range indices. A plan built from a rejected shape should report zero pieces, zero planes and scale, and POOL_WIDE_CUT_BLOCKS, even when the plan struct starts out filled with garbage. That garbage-filled start is the case the memset used to hide. Finally, the command stream for a handful of shapes in each cut mode should match the previous output byte for byte.